The CLI's JSON output is awkward to consume. Rome's longitude comes back as −12.51 because west is taken as positive, and event times such as transit are bare decimal hours. Users want longitude east-positive and event times as ISO timestamps carrying the local clock's offset, so scripts can read them directly.

Today the places test for Rome expects the echoed request longitude near −12.51. So the CLI echoes the internal west-positive sign convention that the solar computation uses. Transit comes back as a number near 13.25 hours, and the reader has to apply the date and the clock's offset. I am switching the JSON to east-positive longitudes and to timestamps on the event's clock. Rome in mid-July then expects a transit string beginning "2024-07-15T13:" and ending "+02:00", because summer time adds an hour to zone 1. The longitude should read 12.51 in both the request echo and the resolved place. The conversion should probably sit at the CLI boundary, with a sign flip and a timestamp formatter, and the computation itself left alone.

Other tests have to follow. The report tests need to negate the echoed longitude before rebuilding the request. They also need to compare against bearings from north and against timestamp strings rather than doubles. Prayer times become strings too, while nightLength stays a number in hours. A few edge cases need care. The middle of the night can fall on the next date. A null should still mean an event that does not happen. The clock offset has to be right when summer time is on.